Two entry checks let through payment orders a bank cannot use. The whole-denar amount box is read only by its leading number, so "15.7", "12abc" or "1,5" pass. All-zero "000", however, is rightly refused. For kinds 108, 205 and GAR, an office box still empty after the customs-office picker is let through, and the reference then cannot be matched to a payment. The amount should be digits with optional blanks between and around groups, and above zero. An empty office after the picker should stop the run with a message and focus on the office box.

Right now `general()` judges the amount with `leadingNumber(f.mkd1) > 0`. Anything that starts with a positive number passes, whatever follows it. That is why "15.7", "12abc" and "1,5" get through today, and why the test data lists "15.7" and "12abc" among the passing amounts. The decimal part is a separate box, `mkd2`, and must be "00" or "50", so a dot or comma typed into the whole-denar box is always a mistake. In `byKind()`, the 108 branch and the 205/GAR branch both call `year()` and then `office()`. Neither one looks at `p_nal3` afterwards. The existing "205 office left empty" row even expects success with an empty office.

For the amount I want a strict test of its own, not the number parser. I will write a small `isWholeAmount` next to `isNumeric`. It trims the text, accepts only digits and blanks, and requires at least one digit from 1 to 9. With that rule, " 1 500" and "1  234 " pass, since blanks may sit between groups and around them. "007" passes because its value is above zero. "000", "0", "", "-5" and " . " are refused. I prefer this to tightening a call to `leadingNumber`, because the question is what a bank will read, not what value a parser can pull out of the text. Once this is done, that file probably no longer needs the numbers header. I should confirm that nothing else in it uses `leadingNumber` before I drop the include.

For the office I will add `requiredOffice()`. It runs the existing `office()` fill and then returns Next only if `p_nal3` is non-blank after trimming. Otherwise it stops with "Trelokot ne e Snimen,Vnesete ja Ispostavata !" and focus on `p_nal3`. Both 108 and 205/GAR use it. The 701 branch keeps its plain office fill, since its reference does not name the office. The picker still runs first, so a blank box the user fills in the picker goes on as before.

Ordering matters here. The office check has to come before the reference check on `p_nal4`, so an empty office is reported first. If the picker does fill the office and the reference is then missing, the filled `p_nal3=1020` must stay in the fields even though the run stops. The year question also has to come before the picker for 205 and GAR, as it already does for 108.

The tests should pin all of this down. On the amount side, the newly refused inputs ("15.7", "12abc", "1,5"), the still refused "000", and the passing ones ("1 234 ", "007") need rows. On the office side, I want an "office left empty" row for each of 108, 205 and GAR that expects the picker, the focus and the message, with no changes kept. A row should show the reference message coming after an office fill that sticks. Another row should cover the year answer for 205/GAR being applied before the office fill.

While I am here, I will widen the reference cases with "1.2.3", "-" and ".", which should be refused. " -12 " should pass, since `isNumeric` apparently allows a sign and surrounding blanks, and I want that pinned rather than changed by accident. Two more order rows close gaps: the amount is checked before the decimals, and the municipality question on `us2` comes before the payment-method check.